The check of whether an observation lies inside a pattern's box is written out twice, once in the model's classifier and once in the rules' satisfies check. The two copies can drift apart. There should be a single shared box test that scoring, rules and explanations all use, so they always agree on the bin convention.

Today ModelRules::satisfies walks the pattern's conditions itself. For each attribute k it reads the cutpoints and the value, then requires v >= c[a-1] when a > 0 and v < c[b] when b is below the cutpoint count. TLAD::triggered repeats the same loop on an arrreal point and takes a pointclass argument that it never uses. These are two copies of one convention: lower bound inclusive, upper bound exclusive, and a missing bound at either end passes. I want one free function, boxHolds(pattern, cutpoints, values), declared next to PatternView. It takes a span of doubles so that both arrreal points and the rules' spans fit.

I remove triggered from TLAD and have getIndex call boxHolds directly. getIndex keeps its pointclass parameter but leaves it unnamed. The PatternCoverage comment should name boxHolds instead. The "Comparisons written as !(v >= c)" form stays, so NaN values still fail a bounded condition. Tests should be switched to boxHolds. They should pin the inclusive lower and exclusive upper bounds, a box spanning all bins that accepts extreme values, and an empty TInterval that accepts anything.